The statistics picture misreports failed repairs. A result whose repair was attempted but did not take is currently treated as repaired: it counts toward the repaired and "passed after" figures, drops out of the open errors, and doesn't affect the health label, while also counting as a failure. The number of attempts is inflated as a result. The after-repair figures should count each attempt once, split attempts cleanly into successes and failures, and keep failed repairs counted as open errors. Users need to see whether their disk is actually fixed.

In `view_statistics_picture` the single pass over `s.diag.results.items` treats `r.repaired` and `r.repair_failed` as independent outcomes. It bumps `repaired` on the first and `repair_failed` on the second, and later forms `attempted` as their sum. In the results, though, `repaired` marks that a repair was tried, and `repair_failed` qualifies that attempt as unsuccessful. A result carrying both flags is therefore counted twice in `attempted`, counted as a success in `repaired_errors`, and excluded from `open_errors` and `worst_open` because the filter only tests `!r.repaired`. The "after" column then shows too many passes and too few failures, and the health label can come out too optimistic.

I'll derive one notion, a result that is mended: `repaired && !repair_failed`. Only mended results feed `repaired_errors` and leave the open-error set. `attempted` counts `r.repaired` once per result, and failures count only when both flags are set, so they are a subset of attempts. The success count becomes `attempted - repair_failed`, which cannot underflow. This replaces the later local `attempted` in the after block, so that variable must go. `p.after` now keys off `attempted > 0` alongside `rs.repairs_performed`.

One edge case: a result with `repair_failed` set but `repaired` clear no longer counts anywhere as a repair. I think that is right, since no attempt is recorded, but the code that sets these flags should probably be checked to confirm it always sets both. Information-code and lost-partition results keep their existing exclusions. A test should cover a result with both flags set. It should check that the result counts as one attempt, zero repairs and one failure, that it stays in the open errors, and that the passed-after and failed-after figures do not move for it.